The engine has no common way to report an error it cannot recover from, and no non-fatal assertion. Code that hits such an error should have the message logged, the player shown an error box with the shared error text, an optional cleanup hook run, and the program quit cleanly.

Today the desktop layer offers error-text helpers such as getLastErrorText, but nothing that ends the program after a fatal condition. So I am adding a report function that takes the message, an unused integer argument and a callback. It writes the message to the "error" log and shows the box with getPlatformString, the text the failing loader left. If opening the log throws a cString<std::wstring>, I trace it as a warning with trailing newlines trimmed so that the box still appears. It then runs the callback if one is given and posts quit.

There is a catch. If an engine instance exists, pumpMessages consumes that quit message, so I post quit a second time for the outer loop that called in. A plain wrapper passes on a callback stored by a setter, null at start. softAssert only traces when the condition is false, with null expression or file printed as empty. Tests should cover a log that throws, a null callback, and an engine that quits with and without an instance.